Every benchmark of the real practice screen repeats the same setup by hand. Each one builds a recording host that reads pictures from the program's folder, builds the practice window, and stretches it to fill the screen. The tick-to-paint benchmark also spells out, click by click, how to start a manual lot at 200 climbing at the standard speed. These copies can drift apart. The shared setup should live in one place so that every benchmark measures the same screen under the same conditions.

Today this benchmark includes full_screen.h, the practice window header and the recording host header. It builds a RecordingHost, sets its directory to the application's folder, constructs PracticeWindow with a fixed random source returning 0.5, and calls bench::fillScreen. Two other benchmarks do the same with systemRnd(). Inside a deliver call, this one then clicks Command23, sets Text6 to "200", clicks Command11 and Command1, and sets the probe's interval to f.kankaku before enabling it. I want the host setup and the lot start shared. Otherwise a later tweak to one copy silently makes the benchmarks measure different things.

I'll turn the shared header into screen_bench.h. It gains a FullScreenPractice struct that owns a host with the program's directory and the window built from a given random source, and that fills the screen in its constructor. The host member must be declared before the window, because the window is constructed from it. A plain function returning a window by value wouldn't work, since the window refers to the host and is probably not copyable. A startStandardLot helper takes the window and the probe, plus an optional callback that runs inside the same deliver as the lot starts. That lets a caller hook in at exactly that moment. The two other screen benchmarks switch to FullScreenPractice as well. A check should confirm that the printed window size and magnification, and the tick-to-paint percentiles, look as they did before.